The wallet fuzz-seed writer still holds its password key through the old zenthoLib CSmartPtr and sets it up in two steps: allocate it, then call init("pw") and bail out if that fails. The rest of the wallet code is moving its keys to standard shared ownership of a const key. This tool should follow, so it keeps building and no longer needs SmartPtr.h. The seeds it writes (the old-version wallets with and without password, and the sealed records) must stay the same.

Today writeWalletSeeds makes a CSmartPtr<CCryptUtil> on the heap and calls init("pw"). If that call fails, the function returns before it writes any seed. The key then goes to buildOldWallet as key.get() and to sealRecord as *key. Elsewhere CWalletDoc is trading its CSmartPtr<CCryptUtil> members for std::shared_ptr<const CCryptUtil>, and the OldVersions tests now build their key in one step, as const CCryptUtil key("pw"). So a key made straight from a password is the pattern this file should use too.

Nothing here shares or outlives the key. It lives for this one function, so a plain const local is enough, and a shared_ptr would only add noise. I pass &key where a nullable pointer is wanted (buildOldWallet, with nullptr for the plain seeds) and key by reference to sealRecord. For that to compile, both must take a pointer or reference to a const CCryptUtil. The OldVersions tests pass &key to build() the same way, which suggests the const versions are already there, but I still need to look. The early return goes away. I expect constructing from a password cannot fail the way init could, so the seeds are now always written. I should confirm that and not quietly drop a failure path.

Once the SmartPtr.h include is gone, I have to make sure nothing else in this file used CSmartPtr. The file already names std::optional for the unencodable character, so I include <optional> directly and stop relying on some other header to bring it in. As a test, I would run the seed writer and check that each seed it has always written still appears: version1, version2, each with and without -password, and version3. The password seeds should still open with "pw", as the OldVersions tests already require.